The bookmark sources (the Favorites folder and the Firefox and Netscape profiles) each look a little different to their callers. How cleanup reports its outcome varies by source, and the reasons a source cannot be loaded are hard-coded in the command-line checker as a switch over source codes. The form also enables its browser options one by one. Every source should answer the same questions the same way. Those questions are: is it installed, why can't it be loaded, and what did cleaning remove and back up. Callers should then handle any source uniformly, without per-browser special cases.

Today cBrowserProfile and cIE are unrelated classes. cBrowserProfile::CleanUpBookmarks returns a bool and leaves the backup path in LastBackup. cIE::CleanUpBookmarks returns nothing and silently skips files it cannot delete. CheckRun::WhyNotLoadable switches on the source code and builds the messages itself, including "no default Firefox/Netscape profile could be found for this user". CheckRun::Clean counts marked bookmarks by hand and fetches backups through the separate LastBackups call.

I am making cBrowserProfile derive from BookmarkSource. IsInstalled, CleanUpBookmarks and WhyNotLoadable become overrides, and the destructor gets an override too. CleanUpBookmarks returns a CleanOutcome that carries the result, the number removed and the backup paths. The profile counts removed bookmarks with CountMarked only when the rewrite succeeded. It records the backup whenever one was made, even if the write failed. WhyNotLoadable returns an empty string when the profile is installed and a default profile is found. Otherwise it returns the old message, now built from a new browserName trait, so each concrete profile must fill that field in. Keeping the text per source, rather than in a CheckRun switch, lets the caller just ask m_links.Source(code). It falls back to "no bookmarks could be read from" when the answer is empty.

cIE has to follow the same interface. Its GetBookMarks loses const to match the base. Its cleanup counts the marked records it tries to remove, whether or not the delete succeeds. A test should pin down that a failed rewrite reports Failed with zero removed but still lists a backup if one was made. It should also check that WhyNotLoadable gives the Firefox wording when no default profile is found.